Paths throughout the code and tests go between QString and std::filesystem::path through a round trip via std::string. This gives no consistent handling of non-UTF-8 names. The Linux platform test should follow the same shared conversion used elsewhere, so path handling behaves the same everywhere.

Right now the Linux platform test builds its expected paths with fs::path(dir.path().toStdString()). In AnInstalledCopyHasItsDesktopEntry it does this three times: for the roamingDataDir comparison, for creating the applications folder, and for writing the .desktop file. The rest of the test suite and the production code are moving to a shared pair, toFsPath and fromFsPath, declared in platform/paths.h. Once they have moved, this file would be the odd one out, using a conversion that may not match the one the platform code uses to produce roamingDataDir.

I'll include platform/paths.h and swap each construction for toFsPath(dir.path()). The assertions stay as they are. The expected value and the created files then come from the same helper the real code probably uses, so the equality check compares like with like. The test still has to confirm that isInstalled flips from false to true once the desktop entry exists, and that it stays false for com.other.app.